Two things on the record card go wrong. First, "copy record" on the Info menu runs for any kind of record, and it copies the card's fields as they stood before the user's latest typing, not as the screen shows them. It should act only on recipes and finished medicines and copy what is on screen. Second, when the update window switches the set and the options are read again, the card keeps its old mask whenever the kind is unchanged. It should lay out the mask those options now call for.

Right now `datensatzKopieren` hands the card kind's `dbArt` and `d.db.datensatzkarte` to `DATENSATZ_KOPIE` without any check of the kind. It never takes the fields off the screen first. Name handling is moving towards keeping the record as read apart from what is typed into the boxes, and the name copy then uses the name as it was read unless the fields were taken from the screen. So the copy has to pull the fields in itself. I return early unless the kind is `store::kRezepturen` or `store::kArzneimittel`. Then I call `FELDER_AUS_MASKE` on the card's own record (the Datensatzkarte origin) before the copy, so the text, including the name, matches the screen. I keep the early return ahead of the field pull, because there is no reason to take fields for a drug, where the copy entries are off anyway.

In `satzGebunden` the only test is `gelegt_ == art`. The mask also depends on `d.options` and the zoom factor, and a set switch in the update window reads those options again. The kind alone therefore misses a mask that should change. I keep the plan that `maskeWaehlen` last produced in `gelegterPlan_`, which lives in the header as an optional `MaskPlan`. I also store it when the plan comes back empty, so an empty result can be compared later. `satzGebunden` then reruns `MASKE_WAEHLEN` with the current inputs and skips the relayout only if both the kind and the plan are unchanged. This depends on `MaskPlan` supporting equality, which I still need to check. A test should pin down that an options change with the same kind lays the new mask.